In the real-driver test, the check that no modem-line edges are counted after a port is closed only runs after the port is reopened and half a second has passed. When it fails, nobody can tell whether the stray edges came in after the close or were left over from before the reopen. The test should tell these two cases apart in its failure messages.

Right now, in EachDriverMapsSwitchesClosesAndCounts, the test records atClose = events once the close finishes. It confirms that reply() gives "-1", reopens the port with open(port, false, true), asks for the "out" state, waits 500 ms, and only then checks events against atClose. That one check covers two windows. The first is between the close and the flow noticing it. The second is the reopen plus the wait. A failure only prints port.device, so it does not say which window let an edge through.

I'll add a comparison right after the reply() check, with a message about edges after the close. The existing check stays where it is, and its message will say the edges came from before the open. Each failure then names its own window. If edges sneak in during the reopen, only the second check should fail. Both checks are EXPECT_EQ, not ASSERT, so the test keeps going and the later pulse counting still runs. No other code needs to change for this.